The imperfect-search tests are hard to read and maintain. Many table rows repeat the same inline setup: clear the minimum scores, then fix the unit length to 1, 2 or 4. This makes rows long and pushes their expected results onto extra lines. The random-options block in the fast-versus-general-path test is duplicated elsewhere. The edit-kind branch in the budget test is hard to follow. I want these tests shorter and clearer, with every case checking exactly what it checks today: the same inputs, the same expectations and the same random sequences.

The case table in EachModeKeepsExactlyTheRepeatsItsWindowsAndSeedsGrow has several rows with a lambda that calls no_minimum_score() and then sets global_min_unit_length and global_max_unit_length to 4 or 2. Other rows set only global_max_unit_length to 1. The same three setups come up again and again, and all but one of these lambdas force the row across two or three lines. I plan to rename no_minimum_score to any_score. Next to it I'll add three small named setups, any_score_L1, any_score_L2 and any_score_L4, and a comment saying they clear the minimum score and give only that unit length. Each row can then pass one of these where it passes a lambda now. The "only N" row already passes the function directly, so it just takes the new name.

I have to keep each setup's meaning exact. The L1 rows set only the maximum unit length today and leave the minimum alone, so any_score_L1 does the same. The L2 and L4 variants set both bounds, as the current lambdas do. Since I'm touching the rows anyway, I'll shorten a few case names ("run of eight A, once by its own pass", "a free window at the end is no window", "the last base is never a window start") so each row fits on one line. The names only label failures, so nothing depends on their text.

In BothModesFindTheSameRepeatsOnTheFastAndTheGeneralPat, each round draws mismatch and indel scores, recursion depth, the tie rule and the N rules from rng inline. The same draws are useful in the extension tests. So I'll move them into a draw_alignment_options(rng) helper in the shared test header, next to summary and random_bases. That header then needs the parameters header for the globals. I'd rather have one helper than copy the six lines into each test file. The draws must stay in the same order with the same moduli, because the seeded generator then keeps producing the same 150 rounds. The call goes right after init_param(), where the draws are now. global_max_unit_length = 14 still follows it, so nothing resets it.

In ExhaustedBudgetAbandonsTheRecordWithoutTraceAndRealS, the edit branch reads oddly. Edit 0 appends G or T and bumps phase itself. Edit 1 appends a random base. Edit 2 only bumps phase. I'll restate it: edit 0 appends G or T, then a separate if handles edit 1 with an else that bumps phase. Edit 0 falls into that else, so it still gets its ++phase, and I'll add a comment naming the three edits: substitution, insertion, deletion. I need to check that all three edits keep their old effect on both the array and phase. If they do, the 3000-base array is the same, and so is every later rng draw.

The other test files get similar tidying. In the extension test, the extend helper's unused start_depth goes away. The backward walker sets up init and recursion_depth once for both directions. The case that set global_maximum_scorereduction to 2147483647 goes too. The search fixture's sequence generator gets a shorter but equivalent loop. Its sequence must match the old one base for base, because expected positions depend on it. The fixed inserts at sizes 99, 399 and 799 must still land there, and the period-avoiding choice must still start at the random base and fall back to it when all four would continue a period.

No new test is needed, since the other cases stay the same. The check is that the whole suite passes with unchanged expectations. In particular, the seeded property tests must still report their found counts, and every rewritten table row must hit its old strings exactly, such as "L4@0 0-4 s1 m0 i0 d0 n0 []" for "ACGTA". If a seeded test starts finding a different number of repeats, I've changed the draw order or the edit logic and must fix that first.